Per-user data still lives in a directory named after version 6.0. The next release would not find a user's own units, changes or password there. The data should go to a directory named without a version, the same one for both programs. Data already kept by 6.0 should carry over on first start.

Here StandardUmgebung takes XDG_DATA_HOME, falls back to HOME/.local/share and then to the current directory, and appends kHersteller and kAnwendung. kAnwendung is "Kolvaro 6.0". The desktop program gets its directory from QStandardPaths instead, so the two only agree by the way Qt builds that path. kAnwendung is also the QSettings key and the window title. I make the shared data code compute the place once, from the two environment values and the current directory passed in as plain arguments, so a test can drive it without touching the environment. It names the directory kHersteller/kProgramm. Both programs call it, and this file's own lookup goes away.

The settings key keeps the 6.0 name, so saved settings are still found. The window title becomes kProgramm plus the version. A relative XDG_DATA_HOME is resolved against the current directory in the shared code, because the window program changes its current directory afterwards. Probably the choosing code still needs a look to confirm this file passes through it. If the new directory has no catalogue but a "Kolvaro 6.0" directory beside it does, that old directory is renamed into place as a whole. An empty new directory left by an earlier start is removed first; a non-empty one is moved aside. Tests should pin down each environment case and the move: the old contents, including the password file, end up under the new name, and nothing else stays beside it.